The histogram request is one of several sensor commands that cannot be written out in the XML telegram form or read back from it. The others listed in the command set header (statistics, serial number, results, calibration, target and interrupt configuration) need the same. Histogram requests should appear in telegram XML with kind, channel and last tag, so they can be logged, inspected and replayed like other telegrams.

GetHistogramCommand today derives only from SerializableComObject, so it has the binary serialize/deserialize path plus telegramLog and record text, and nothing for XML. I am adding IXmlSerializable as a second base with xmlSerialize and xmlDeserialize, following the description in sensorcommandset.h and the same pattern the other sensor commands get. In the implementation I'll use the SensorTelegram helpers to write a "GetHistogram" element with Kind, Channel and the Tag for that kind/channel pair as hex. A null writer returns false. On the reading side a null reader is an assertion, and the fields go through XmlMapper. This is simpler than making each command hand-roll its XML.

The copy constructor lists its virtual bases explicitly, so it also has to copy-construct IXmlSerializable. Otherwise the copy loses that base's state. A test should serialize a request with a known kind, channel and stored tag and check the element and hex values. It should also deserialize that output back into an equivalent command.